When files are dropped or passed to the app and no module takes them, the status-line message ("Cannot open …: the module … is not installed.") is too long for the status line in the smallest window. It should be shorter and still name the files and the reason.

Today CKelFrameApp::ReportFilesNotHandedOver builds the status text as "Cannot open " plus the quoted base names, then a colon and a full sentence. When the result is MESSAGE_RECIPIER_NOT_FOUND, the sentence says the module is not installed. Otherwise it says the module did not take them. With two or three file names plus the module name, this probably gets cut off in the smallest window, and the reason is the part that gets lost. I'll shorten the fixed wording rather than truncate the file names, because the names are what the user needs. The new form is "Not opened: names (reason)", with "no module \"X\"" or "refused by \"X\"" as the reason. I'll leave a short comment explaining why the wording is so terse.

The log line keeps the full paths and the result code, so no detail is lost there. In the FrameTone test, the expected status text changes to "Not opened: \"a b.mp3\", \"c.mp3\" (no module \"Sonvara Suite\")". This pins down the exact format, including the base name that contains a space. The "refused" branch may deserve its own test. I still need to check whether other tests assert the old wording.